A tool that calls fnCOM_Open today learns only that the open failed. Why it failed is shown in a message box meant for a person. Tools need to read that outcome directly: the cause, the device or URL tried, and who holds a busy port. They also need to ask which device a COM<n> names right now.

Today this file exports the program's six entry points and fnLastOutcome, each a thin forward to the one library state. An open failure reaches the caller only as a return of 1 plus a box whose text comes from OpenFailureReason. That text is in Russian and written for a user, so a tool would have to scrape a localized message. I'd rather keep a structured report in the state. The open code records it into state.lastOpen before the box appears, because the box may keep the caller waiting. Every path sets it: OK, a failed open, or refused settings. Here I only add two plain C forwards, fnLastOpen and fnPortDevice, matching the existing style, and update the file's opening comment.

fnLastOpen copies the report and returns 0 for a null pointer. fnPortDevice needs no state. It resolves the path for the port now and returns -1 when there is nowhere to write it. The device and command fields are cut to fit and always zero-terminated. The holder list stops at KELVO_HOLDERS_MAX while holderCount keeps the true count. OpenFailureSaysWhy should pin down each case's cause, the device path, and for the busy port the holder's pid and command.